The recordings test fixtures each set up a temporary working directory by hand. They create a temp dir, save the current directory, switch into the temp dir and switch back in TearDown. The same boilerplate is copied into several test files. I want it collapsed into one shared, reusable piece, so the fixtures read simply and the cwd handling can't drift or be forgotten between files.

Right now the Recordings fixture owns a QTemporaryDir and a QString FOldDir. In SetUp it asserts the temp dir is valid, saves the current path, sets the temp dir as current, and only then wires the debug-message callback and opens FRec. TearDown restores the old path. The LiveRecording fixture repeats the same pattern word for word. I'll replace both with a single RAII member from the shared scope_testutil.h. It creates the temp dir, switches into it on construction, restores the old directory on destruction, and offers a Path helper in place of filePath. That lets me drop TearDown entirely.

Member order matters. The scope object is declared before FRec, so the directory is already current by the time SetUp opens the recordings, and FRec is destroyed before the old cwd comes back. One subtlety: an ASSERT in SetUp used to stop the test when the temp dir was invalid. I still need to check how the shared helper reports that failure. DataFiles should list the same Data/ tree through Path("Data"). The existing assertions on file counts and row counts should pass unchanged, which confirms the refactor keeps the same behaviour.